The PlayWindow constructor has grown long. It builds every piece of the window in one body, including the "starting" page that shows intro progress and the two status labels for what the game says and what the sound does. This makes the constructor hard to read and hard to change. I'd like those two self-contained pieces built on their own, so the constructor reads as an outline of how the window is put together. The window must look and behave exactly as it does now: the same widgets, object names, layout, spacing and sizing.

Right now the PlayWindow constructor does everything inline. It sets the object name, title and focus policy. It then builds a plain widget with a vertical layout, stretches around a progress bar stored in m_progress (ranged 0 to play::kMostIntroFrames), and adds that widget as the first page of m_pages ahead of the GameScreen. Much further down, after the keys label, it builds a second widget named statusLines. That widget holds m_status, object name "playStatus" with word wrap, and m_soundStatus, object name "playSoundStatus", in a zero-margin, zero-spacing vertical layout ending in a stretch. It is then wrapped with fixedLines(statusLines, 3) and added to the main layout.

Nothing is broken. The problem is that these two blocks are self-contained and sit in the middle of the wiring, so the constructor is long and its order is hard to follow. The status block in particular is built far from where it is used. I plan to move each block into its own private member function, startingPage() and statusLines(), each returning a QWidget*. Both need declarations in the class's private section next to connectSession and the others. The constructor then calls startingPage() when adding the first page and statusLines() inside the fixedLines call. I'm choosing member functions over free helpers in the anonymous namespace, like buttonOf, because both blocks assign members (m_progress, m_status, m_soundStatus). A free function would need those passed out by reference, which is clumsier. Each gets a short comment saying what the widget is for.

The edge cases are about keeping behaviour identical. Ownership is one: the starting widget is made without a parent and gets one when m_pages adopts it, so that should stay the same. The status widget is created with this as parent and then re-parented by the layout, which is also unchanged. Ordering is the other. m_status and m_soundStatus are now created later in the constructor, at the point where the main layout is filled. So I need to check that nothing between the old creation point and the new one touches them. The lines around the keys label and the buttons layout don't appear to. However, the connect calls and connectSession come after the layout, and they may use m_status, so they still need a look to confirm they run after statusLines() has been called. Likewise, m_progress must exist before anything sets its value. Since startingPage() runs early, just after m_screen is made, that holds.

One naming detail: the old local variable called statusLines would now shadow the member function's name. Inside the helper I'll call the widget lines and its layout linesLayout to avoid confusion.

A test should pin down that the window still finds children named "playStatus" and "playSoundStatus", and that both sit inside one container with zero margins and spacing. It should also check that the first page of the stacked widget holds a progress bar with range 0 to kMostIntroFrames, and that the GameScreen is the second page. Existing tests that look up these object names should pass unchanged.